When audio starts again for the process it already copies from, every page's flag is checked one by one, even on an idle frame that wrote no page. That per-frame cost should shrink to almost nothing when no page has its audio flag set.

Today audio_op_start walks all HVX_PAGES entries of f->page_flags. For each page it calls copy_page_to_synth when the process differs from app.audio_copy_pid, or when PAGE_FLAG_AUDIO is set, and then clears that bit. With the same process, most frames have no flagged page, so the loop is pure overhead. I plan to load eight flag bytes at once into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. I test them against PAGE_FLAG_AUDIO repeated in every byte, and skip the group when the process is the same and no byte matches. Otherwise I run the existing per-page test over those eight pages, so only the fast path is new.

This needs HVX_PAGES to be a multiple of 8, or the last read runs past the array. I should check that, and probably pin it with a static_assert. The byte replication only works if PAGE_FLAG_AUDIO fits in one byte. A test should flag a page at the start and at the end of a group, including the very last page. It should check that only flagged pages are copied, that only the audio bit is cleared while other flag bits stay, and that a change of process still copies every page.